When I right-click a word in the hits pane, the context menu offers only the word and verse commands: notes list, bookmark, copy word and copy verse. To analyse the hit list or chart it, I have to leave the pane and find those commands elsewhere. The hits pane's right-click menu should offer these analyses directly.

CWordContextMenu::Build adds the same fixed set of actions to the menu in every pane: kCmdNotesList, kCmdAddBookmark, kCmdCopyWord and kCmdCopyVerse. Each is looked up with actions.Get and skipped if it is missing. After that come the tag toggles from TagsOfWindow. Nothing depends on which pane was clicked, so the hit-list commands kCmdAnalyse and kCmdHitChart never show up even though they exist as actions. I add them only when window->GetActivePane() is non-null and IsHitsPane() is true, behind a separator, and keep the same null-checked Get pattern. Text panes then keep their current menu.

GetActivePane can probably return null, so the pane check has to come first. I still need to confirm that the pane that was right-clicked is always the active one when the menu is built. If it is not, the menu could show the wrong commands. A test should check two things: right-clicking in the hits pane lists Analyse and Hit Chart after the copy actions and before the tag toggles, and other panes leave them out.